When a downloaded package is run, its signature is checked by path and the file is started afterwards. Nothing keeps that file as it was in between, so the program started may not be the one that was checked. The same gap exists for the batch file that cmd.exe reads line by line while it runs. The file that was checked, or the batch that was written, should stay exactly as it is from the check until its process ends. The file must still be readable and startable during that time.

Today `VerifyFileSignature(path, ...)` rejects a missing path or a directory, then runs WinVerifyTrust against the path. `RunPackage` calls it, quotes the package, and only then executes it. Nothing ties the bytes checked to the bytes started. `RunThroughBatch` writes the batch and hands it to cmd.exe, and the file stays open to change while cmd.exe reads it. I could re-hash just before launching or copy the file somewhere private. Both still leave a window, so I would rather hold the file itself.

In this header I add the hold wrapper, which calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. While that handle is open, the file can still be read and launched. Writing, renaming or deleting it fails with 32, a sharing violation, and that applies to this process too. Opening also fails with 32 if someone already has the file open for writing, so I add a constant for 32. I also add a `VerifyFileSignature` overload that takes the held handle and passes it as WINTRUST_FILE_INFO.hFile, so the check reads the held bytes. An invalid handle returns ERROR_INVALID_HANDLE.

Since our own deletes are refused too, every path has to close the hold before `DeletePackage`. That includes the early return when quoting fails. For the batch, I hold it after writing and reread it. If the content is not exactly our command plus "\r\n", I refuse to run it. The simulated OS needs to honour holds as well. Changes and renames of a held file, or of a folder containing one, should fail with 32 before anything is counted. Replacing a held file as a MoveFileEx target should fail with access denied. Tests should pin these refusals, the batch mismatch refusal, and that the package is still deleted after the run.